The editor's colours reach the view through several routes, and a test can set text and accent colours that no theme would ever produce. A theme should be the single source of the editor's colours, so that tests exercise the same route the note panel uses when applying a theme.

Today the colorsRestyle test colours the view by calling applyColors with a raw text and accent QColor. It then checks that the plain text at offset 1 takes the text colour, the list marker at offset 6 takes the accent, and the view's QPalette::Text matches the accent. I am removing EditorPalette::withColors and the bool `dark` parameter of forTheme. After that, forTheme(theme, panel) is the only way to build themed colours, and the panel's lightness gives the appearance. The view should therefore probably be fed a whole EditorPalette through setEditorPalette. Keeping applyColors would leave a side door that skips forTheme's rules for valid and invalid colours.

In the test, I build a Theme with system appearance and no background, with text #0A141E and accent #C80000. These hex values are the same as the old QColor(10, 20, 30) and QColor(200, 0, 0), so the existing comparisons stay unchanged. I also pass QGuiApplication::palette() as the panel and include core/desktop/Theme.h. With the background left as nullopt, forTheme has to fall back to the panel's colour without disturbing the text checks. The other callers of applyColors in the view code still need a look.